The serial layer and the CLI hard-code POSIX errno values, and each builds its own "dialout group" and "in use" hints. Because of this the component cannot build or report errors correctly on Windows. Error codes and the human-readable explanations should come from one per-platform place, so both platforms give technicians the same useful advice.

Today TCustomComm raises with literal EBADF and EINVAL, and RaiseCommError appends strerror plus a dialout hint only for EACCES. The CLI keeps a separate ExplainOpenFailure that stats and reopens the device with POSIX calls, and it has its own EACCES and EBUSY hints. All of this ties the code to errno. I want a platform header with OsErrorBadHandle, OsErrorInvalidArgument and DescribeOsError, implemented once per platform. The component then asks the platform for its codes and its text instead of checking errno itself. The per-platform error_causes files keep the open and transfer cause mapping, and the Windows one reuses DescribeOsError. ExplainOpenFailure leaves the CLI file; I still need to check where its callers get their cause text now.

In this POSIX test file I will pin the hints down. EACCES must mention the dialout group and EBUSY must say "in use". ENOENT must stay the plain system text "No such file or directory", so the hints appear only where they help. The comm tests will stop expecting 9 and 22 and compare against the platform functions instead. The open-failure detail should contain DescribeOsError(EACCES) rather than a hard-coded word.